Every frame from the capture card is converted into a freshly allocated BGR picture. At high resolutions and frame rates that means a large new allocation for every frame, and the first write to each fresh buffer costs page faults. The input benchmark does not show this cost, because its fake conversion never touches the destination and each result is dropped at once. I want pictures the pipeline has released to be used again for later frames, with no picture overwritten while something downstream still holds it. I also want the benchmark to measure both cases.

Today convertPicture builds a new cv::Mat of height by width, CV_8UC3, for every frame. It wraps the Mat in a PictureFrame and has the card's conversion write into it. The benchmark's NoConversion returns S_OK or E_INVALIDARG and never writes a byte. The benchmark loop also creates a VideoFrame, converts into it, and drops it at the end of each iteration. Because of that, the allocator probably hands back the same block every time and the pages are never touched. The real cost of fresh memory, which is mapping and faulting a full picture every frame, is therefore invisible in the numbers.

I'll add a small PicturePool to the conversion code and let convertInputFrame accept an optional pointer to one. A null pointer keeps the present behaviour. The device owns one pool and passes it in. I considered keeping a fixed ring of buffers and writing them in turn, but a view or worker may still hold a picture from several frames back, and a ring would overwrite it. The Mat's own refcount already tells me who holds a picture. When the pool is the only holder, the count is 1 and the picture can be handed out again. I read the count with an acquire load, so the holder's release on another thread is properly ordered before I reuse the buffer. The pool keeps at most four pictures. If all of them are held, it returns a fresh unpooled Mat. If the requested size differs from the stored pictures, the format has changed, so the pool drops them all and lets their holders keep the old ones until they let go. A mutex guards the vector in case more than one caller uses the pool.

The benchmark needs three things. NoConversion gets a `writes` flag that memsets the full destination (row bytes times height), the way a real conversion writes every byte. A deque keeps up to four results alive, as the pipeline would. The pool is switched on by a third argument. Named arguments bgr, writes and pooled then let the cases with fresh memory and with the pool be compared directly.

The test converts twelve frames while holding every result. It checks that no picture shares data with an earlier held one, and that each picture matches OpenCV's UYVY-to-BGR output. It then releases one of the first four and checks that take returns that same buffer. Finally, asking for a new size must give a Mat of that size and type CV_8UC3.